Under a broker memory alarm, a small publish is currently reported as a success. The message fits in the socket buffer, and only the channel close after it waits out the reply time-out. The caller is held for about kRpcTimeoutSec and gets 0, yet nobody knows whether the broker ever took the message. A large message, by contrast, fails after the write time-out. Both cases should behave the same way. A publish whose broker stops taking bytes should fail with -3 after about kWriteTimeoutSec, and it should never count as published. The bounds should also be tight enough to catch slack.

Today the blocked-broker test expects the small "while blocked" publish to return 0. It bounds the time by kRpcTimeoutSec: more than kRpcTimeoutSec - 1 and less than kRpcTimeoutSec + 3. That matches how the client works now. The small write lands in the broker's socket buffer, and only the channel close waits for a reply that never comes. The reply time-out then ends the call, and Publish treats that as success. That is wrong, because the broker under the alarm may never have processed the message. The large message instead stalls on a shut receive window, the write time-out gives up the connection, and the result is -3 with a loose upper bound of kWriteTimeoutSec + 5.

The client is changing so that Publish watches progress from the moment the message is written until the channel close is answered. It shuts the socket down once the broker has taken no byte for kWriteTimeoutSec. That makes the small and large cases one path, and both now give -3. I prefer this to simply counting a timed-out channel close as a failure. Waiting on kRpcTimeoutSec would still let a slow-but-moving broker be cut, or a stuck one hold the caller for the full reply time. Measuring progress only stops the broker that has actually stopped.

In this test, the small publish therefore expects -3. Its bounds become kWriteTimeoutSec - 1 and kWriteTimeoutSec + 1.5, and the large message's upper bound tightens to the same + 1.5. The margin is tight because the watcher checks only every 100 ms. The lower-bound message about the memory alarm not being in force still applies. The follow-up "again" publish still gets -2, since the connection is gone. The header comment above the test should say that neither message counts as published. The stalling-broker tests get a matching 1 KB case, a broker frozen after channel.open-ok, and the same tighter bound.